A Matrix Market file with blank lines before its %%MatrixMarket banner is not recognised when those blank lines fill the first few dozen bytes. The reader looks only at the start of the input, finds nothing but blanks there, and treats the file as some other format. The same happens when a right-hand side is read ahead from such a file. Blank lines before the banner should be looked past, within a sensible limit, so that these files are read as Matrix Market.

Both `readFrom` and `rightHandSideAheadFrom` skip a UTF-8 byte order mark, take `in.peek(kHeadBytes)`, and ask each marked layout whether that head announces it. `kHeadBytes` is 64, which is enough for either mark even if it is indented. But when blank lines come first, the 64 bytes can be all newlines, so no layout matches and the input goes down the plain path. The banner reader is being taught to skip blank lines and to find the banner on whatever line it is on. Detection has to be able to see that far as well.

I'll put a helper in place of both peeks. It peeks 64 bytes and keeps doubling the count until it finds a non-blank byte (measured against `kBlankLines`) with at least `kHeadBytes` of text after it. It also stops when the peek returns fewer bytes than asked, which means the input has ended, or when the count reaches the scanner's buffer size. That cap matches how far the text readers will go, and nothing is consumed along the way. I prefer this to one large fixed peek because a fixed peek would make every small or streamed source fill a whole buffer up front. Two things still need a look. The layouts' `announces` has to tolerate leading blanks itself. And because doubling from 64 may overshoot the buffer size, I need to check that `peek` can serve a count larger than the buffer size.

Tests should cover these cases. A Matrix Market system with more than 64 bytes of blank lines before the banner reads correctly, and so does its right-hand side read ahead. CRLF blank lines count as blank. Input made only of blank lines, or shorter than 64 bytes, still ends cleanly. A banner past the limit is refused.